This panel-command test file does not match the formatting the rest of the project is moving to. A few lines run past the column limit: the one-line panelWrite helper, the two-byte key initializer in the recorder test, and the withState lambda that sets the debug log. Please bring the file in line with the shared style so a format check over the tree is clean and later changes carry no stray whitespace. Test behaviour must not change.

The file is correct as it stands. The fixture's panelWrite helper forwards to channel.SendData(0x86, 0, size, data). RecordersKeepOnlyTheLatestEntries sends two-byte keys built from the loop counter. The debug-log test stores a five-byte log through device->withState. The only problem is layout. Those three places are single long lines. panelWrite also keeps its body on the same line as its signature, and the style used elsewhere puts a function body on its own lines, as in lampSend in the other panel test file.

The fix is to rewrap each of those spots the way the formatter would. panelWrite gets a body on separate lines. The key array initializer breaks after its first element, and the continuation lines up under that first element. The withState lambda gets its assignment on its own line. I will not pull the key bytes into a helper or rename anything, even though that would also shorten the lines. A pure reformat keeps the review trivial and matches what the matching formatting changes in the other files look like.

The edge case to watch is that rewrapping must not change any value. The casts of i >> 8 and i stay in the same order. The debug-log bytes stay 'l', 'o', 'g', '\n', 0x00, so the size check on bytes 14 to 18 still expects 5. No new test is needed. The existing tests should still pass unchanged. A run of the format check over this file should now report nothing.